The UvdUnlinked edit test sets the UVD GPU clock to 500, a round value that may match what the image already holds or what a linked state would give. A wrong or unlinked write could then still pass. The case should use a value that only a correct edit produces.

Each entry in kEditCases pairs a name with command-line arguments, an expected exit code and sometimes an image. UvdUnlinked runs with --uvd-gpu 500 --uvd-ram 1000 --uvd-vcore 1.22 --unlink-uvd and expects 0. My worry is 500. It is round, and it probably appears elsewhere in the test image or among the linked clocks. If --unlink-uvd is ignored, or the UVD GPU field is never written, the output may look the same and the test learns nothing. I am changing the GPU value to 599. It is not a multiple of 100, so a match shows the exact number was stored, not rounded, copied from another state or left as it was.

I leave the RAM and vcore values and the expected exit code alone. The case should still succeed. Any stored expected result for this case probably needs regenerating, and I still need to check that. The same work adds a U+FFFD case to the printable-text escaping test, which pins that a valid sequence with lead byte EF passes through unescaped.